Text read from the program's files can hold repeated character codes, such as the NEC-selected code ED40 for 纊, whose usual code is FA5C. Today the window passes that text straight to Qt. So the title bars, edit boxes, status bar, memos and grid cells do not show the ordinary character. When a box is read back, the engine's text is rebuilt from what Qt holds. The aim is that these codes show as their usual character. A box, memo line or cell the user did not change keeps its original bytes, so a save writes them as they were. Text the user does change is taken as typed.

Right now mirrorControl sets the form title, the second form's title, masked edit text and the status bar message with QString::fromStdString on the engine's text. showStatus does the same. syncText writes back into ws_.form through FromQt or MemoFromQt, built only from the widget's current text. The masked-edit branch also stores FromQt(e->text()) after applying the mask. So a held code that has another character form is neither shown as that character, nor does it survive the trip back through a widget.

The widgets header gets two things. One is Shown, which renders text through DisplayText. The other is a pair of overloads for FromQt and MemoFromQt that take the text the engine held. If the box still shows exactly Shown(held), the held bytes come back. For memos the matching is line by line, so untouched lines keep their codes and edited lines come from the box. In this file I switch every display path to Shown and pass ws_.form.text(name) as the held text in syncText. For the mask branch I pass c.text, since that is what the form held before the mask reshaped it. I could instead convert back at save time. But then I can't tell a user who typed 纊 on purpose from text that was never touched, and the test wants typed 纊 written with its usual code. Comparing against what is held at sync time keeps that difference.

There are edge cases. If a mask reshapes the text, Shown(c.text) no longer equals the box, so the reshaped text wins, and that is right. If held has nothing to convert, the memo overload falls back to the plain path. ToQt and Caption also go through Shown, and the grid model's data and setData need the same treatment. setData should return without touching the table when the cell is left as shown. I should still check whether other places in this file use fromStdString for engine text.

The test needs a grid cell holding ED40 followed by another character. It should check that the cell displays 纊. After the cell is opened and committed without typing, the cell should still hold the original text, and a save of the list should write ED40 in its bytes. Typing 纊 should store the usual code. For the memo, editing one line should leave the other lines' codes unchanged in the saved file.